Where the window system has no keyboard probe (Wayland, offscreen), a Return whose release went to no widget stays "down" for good. Its next real press is taken as a repeat and dropped, so Return neither acts in the document window nor closes a message that opened on the press. A fresh, unflagged press should act again, while flagged repeats stay unused.

Today the key-state code only lets a held key go early when the probe gives a place, by comparing the press in that place or checking First. Without a probe, Place gives nothing, so a key whose release was never seen remains held, and every later press counts as a repeat of it. On X that is right, because Qt flags no repeats there and the key's state has to decide. Without a probe, though, Qt does flag every repeat, so an unflagged press must be a new one. I plan to use isAutoRepeat in that case. To keep X apart from the no-probe case, X should always install a probe, one that places nothing when the server tells no places, so that "probe present" means X.

There are edge cases. A release is never a new press. An event with the same timestamp as the one already judged is the same press passed on again (an override's press), so it is not new either. The comments in this header need to state that contract: KeyboardProbe exists on X, may give no place there, and does not exist on Wayland or offscreen. Tests should pin two things in both modes. Repeats sent to the document window after the dialog closed do nothing, and the next press acts once. A message box stays up through flagged repeats and closes on the next unflagged press.